When a line's delay time is nudged by a small amount, the read position currently catches up within a single block. Even a change of about 441 samples makes the sound play backwards for that block at roughly 0.72 times its pitch, which is an audible chirp for what should be a gentle adjustment. Small time changes should instead slide to the new delay over about a tenth of a second. The pitch should bend only slightly and never reverse, and the line should settle exactly on the new delay. Large jumps should still be crossfaded as they are now.

Today `DelayLine::control_update` sets `current_delay_ = target_delay_` and takes the target straight from the time parameter's output. A change that `delay_move` classes as a Glide is therefore covered by the gliding read in one block. The existing test records exactly that. It computes the read speed as 1 − 441/256, about −0.72, so the sine runs backwards for a block. It expects the largest sample step to sit near `own_step` times that speed, and the new delay to hold from the next block on. The slope is accepted today, and the slope is the bug.

The cause is that the time value moves in a single step. I could make the gliding read itself slower, but that would mix up two separate jobs, moving the read head within a block and deciding where it should be. Instead I smooth the time parameter: `FullLfoParam` gets a glide time for the time parameter, `TimeGlideSeconds`, in a new `dsp/time_glide.h`. The target delay then walks block by block, and the existing per-block glide only has to cover a small step. I also split `delay_from_beats` out of `delay_from_time`, so a helper can turn beats into samples without going through the parameter's output.

There is one edge case. A jump that is too big to glide must not become a tenth-of-a-second smear when it should be crossfaded. So after `time_->control_update(n)` I call `end_time_glide_if_too_far` with `MaxGlideSpeed`. I mean it to cut the smoothing short when the move it implies exceeds the glide limit, so `delay_move` still sees the full jump. The existing crossfade test should stay as it is and confirm this. Other stages that move in steps need similar attention, for example filter type changes and the second line being switched in `FeedbackMatrix`. I expect to handle those alongside this work.

The test becomes "ASmallChangeGlidesOverATenthOfASecond". The input is longer. At each block boundary from change + 2 blocks up to change + 30 blocks, it records `rig.line.current_delay()`. A delay settled in one block is only current in the next, which is why recording starts two blocks after the change. It also confirms that 16538 to 16979 is still a Glide. The expected speed becomes 1 − 441/(TimeGlideSeconds·Rate), about 0.9. The worst step from change + Block + 1 up to change + 17 blocks, inside the fade, should fall within 3% of `own_step` times that speed. The recorded delays should never decrease and should rise by at most 27 per block, a little more than 441 samples spread over the 0.1 s. The first recorded delay should be above 16538 and the last exactly 16979. From change + 20 blocks the output should equal the input delayed by 16979.